The access-token length rule (16 to 16,384 characters) is hard-coded in this file's header check. Other token handling probably applies its own bounds, and they can drift apart. The length bounds should be defined once and shared, so every place that accepts a token agrees on what length is acceptable.

Right now isUsableAccessToken checks the size inline against 16 and 16384 and then requires every character to lie between 0x21 and 0x7E. The character check belongs to the header concern and stays here. The length check is a general property of a token. The OAuth token code probably needs the same rule. If both places spell out the numbers, one will eventually change without the other. So I'm pulling in signin/OAuthTokens.h and calling hasTokenLength from there, keeping the printable-ASCII scan local.

I could have moved the whole predicate into the shared header. But the visible-ASCII restriction is specific to building a header, so it stays with that code. I still need to confirm that hasTokenLength uses the same inclusive bounds, and that the comment above the function still matches it. Tests should pin down lengths 15, 16, 16384 and 16385, plus a rejected space or non-ASCII character at a valid length.